The terminal shows, stores and logs dates and times in whatever time zone the computer is set to. Only the server session is pinned to the resort's zone. A machine set to another zone therefore puts the wrong date or time on bills. Every date and time the terminal handles should follow the resort's zone, regardless of the machine's setting.

Today the process reads local time through the C library (localNow and similar), and Qt reads it from the same place. Both therefore follow the computer's TZ. The database connection alone hard-codes TimeZone=Asia/Seoul in its options string. I want a single named constant for the resort zone in the date helpers header. The connection options should build from it, so the two can't drift apart. I also want a function that sets TZ to that zone and calls tzset. Setting the environment in-process, rather than asking installers to change the machine's zone, keeps the fix inside the program. It also covers Qt without converting each reading by hand.

The call has to come before any time is read, so it goes first in TTerminalStartup::Create. The server clock offset is a separate matter and still needs handling. FollowServerClock currently leaves the offset at whatever it already is when the server can't be reached, for example when ConnectDB fails. It would help to save the last good offset in POSClock.ini in the terminal's folder and fall back to it, logging a failed save. A test should check that a known UTC instant formats as Seoul local time even when TZ is set elsewhere beforehand.